The benchmark that measures what tearing down a view costs gives a misleading number. It compares painting a first frame and then destroying the view against painting one and keeping it. In one run the view lives on the stack and in the other on the heap, so the runs differ before teardown even starts. Teardown cost should be measured with the two runs set up alike up to that point.

Right now PaintFirstFrame builds a TViewBenchFrame on the stack, hands it to ShowFirstFrame and lets it go out of scope. PaintFirstFrameAndKeep makes its frame on the heap and leaves it standing. The teardown cost is read as the difference between these two. Memory that is laid out differently changes costs that have nothing to do with teardown. The cascade keeps tables keyed by addresses, and those tables probe differently when the view sits at a stack address instead of a heap one. That difference ends up counted as teardown. The fix is to allocate the frame with std::make_unique in PaintFirstFrame, so both runs match until the frame is destroyed. I'll add a comment saying why, so nobody turns it back into a stack object later.

PaintHoveredFrame is read against PaintFirstFrame, since the hover cost is whatever it adds on top, so it also needs a heap frame. I'll keep a TViewBenchFrame reference named frame so the rest of that function stays as it is. No unit test fits here, because this changes measurement conditions, not behaviour. The returned log sizes should stay the same.